The preview browser tests each open files with QFile by hand to write fixture pages and read back the printed PDF or saved page, and sibling test files keep their own copies of such read and write helpers. The file tests should share one common way to read and write file bytes, so each test shows only what it checks and a page write that fails is not silently ignored.

Today WritePage opens a QFile for WriteOnly | Truncate and writes without checking whether the open worked, so a bad path shows up later as a confusing mismatch. It cannot use ASSERT_TRUE because it returns a QString, and gtest's fatal assertions need a void function. PrintWritesAPdf and SaveAsCopiesTheShownPage each open a QFile, assert the open, and call readAll inline. Other test files do the same job separately: a local ReadFile, a ReadAll that returns "<missing>", and FileBytes and WriteFileBytes members on the compare window fixture. I want one shared support header with FileBytes and WriteFileBytes in the test namespace, and every caller here uses it. A void writer can assert the open, and WritePage can call it and still return the path.

The reads change slightly. FileBytes probably returns an empty array when the open fails instead of stopping the test. That still fails here: the PDF check needs more than 500 bytes and a "%PDF" prefix, and the saved-page check compares against TogglePage(). Before I rely on that, I need to check that the helper returns empty bytes on failure. The tests must still confirm that the printed file really is a PDF and that Save As copies the shown page byte for byte.